The "info" command hard-codes the store's table names "TB_URL" and "TB_Groups" twice: once in the row-count SQL and once in the printed labels. Other commands also spell those names and queries out on their own. The store code should own these names and the way rows are counted, so the info report can never drift from the schema. The printed output and the "-" fallback must stay the same.

Today cmdInfo builds its own query for each table, "select count(*) from " plus a literal name, runs it through db.scalarInt, and turns a DbError into "-". printLines repeats the same literals in its labels "TB_URL-rows: " and "TB_Groups-rows: ". The store header now offers a StoreTable enum, tableName and countRows, so I can make the count lambda take a StoreTable and call countRows. The labels can come from tableName(...) followed by "-rows: ". I'm keeping the per-table try/catch in the lambda, because countRows is documented to raise DbError when the table cannot be read. A missing table must still show "-" and must not abort the report. I'm not inventing a new label scheme, since scripts may parse these lines.

The fields urlRows and groupRows keep their names. printJson probably emits its own keys, and I still need to check whether it hard-codes the table names too. A test should pin down that the text output still reads "TB_URL-rows: N" and "TB_Groups-rows: N". It should also check that a store missing a table prints "-" for that table while the other count still appears.